The test and fuzz support code has grown wordy. Checks that repeat each other and helpers that duplicate one another make it longer to read without catching anything more. Trim it so each test states only what it needs to, and keep the same guarantees.

The fuzz target feeds the input as Latin-1 and as UTF-8 text. It turns each into dots with hexToDots, writes them back with dotsToHex, and then aborts on five separate conditions. One of them, that dotsToHex(hexToDots(hex)) equals hex, follows from the check just before it. If hexToDots(hex) equals dots, then writing that grid gives dotsToHex(dots), which is hex again, so long as dotsToHex is deterministic. I can drop it. The length check of 96 and the round-trip check fit in one condition. The image-reply check does not need a named local. The uploadFrame length of 73 stays as it is.

The coverage for each input stays the same: a fixed hex length, a round trip, a reply hexText length that is a multiple of 3, and a fixed frame size. The header comment gets shorter to match. In the same cleanup, Pty::readFrame goes, and its callers read an exact byte count with readBytes instead.